The program's own interface is in Japanese, but Qt's built-in texts still show in English: the OK and Cancel buttons of message and input boxes, and the text editor's context menu. Those texts should be Japanese too, whatever the system language is, so the interface reads consistently.

Right now the dialogs in this file wrap QMessageBox and QInputDialog. No translator is loaded, so Qt falls back to its built-in English strings for the standard buttons and the editing context menu. Qt ships its own translations as qtbase_ja in the folder QLibraryInfo reports for TranslationsPath. Since the interface is meant to be Japanese regardless of locale, I will load that file by its fixed name rather than from QLocale::system(). I will parent the translator to the application instance so it lives as long as the application, and delete it if loading fails. This goes in a small function declared in the header beside the dialogs and called from main right after the font is set, before any window or dialog is built.

The translation files are not always installed. So the function returns false instead of failing, and main ignores the result: the program still works, just with English buttons. A test could check that it returns false when the file is missing and that nothing else breaks, but checking the actual button text depends on the Qt installation, so that is probably better done by hand.